Delivering a big room message is costly today: the whole decoded event is rewritten as a stream event, so a message with millions of values is re-encoded value by value. The event should be delivered with the filtered user data and message bytes left as they are, and should otherwise stay the same.

Today handle_big_room_message takes a plain bool from handle_event. It then builds the stream event off the pool thread with common::records::server_event(value). That call rebuilds the whole msgpack value, so the size of the message sets the cost. The filter already hands back the user data as bytes. I want handle_event to return something richer than a bool: nothing when the event is dropped, otherwise what the handler left (the user data member). A new written_event(value, handled) then builds the stream event from that and keeps the bytes untouched. The lambda moves the optional in, because it is no longer a trivially copyable bool. The drop path stays the same when it returns nothing.

The declarations in the header change with this, and so does anything else that calls handle_event or server_event on this path. That still needs a look. Writing raw bytes means trusting that they are exactly one msgpack value. The one-value check has to agree with the reader at every depth limit, including truncated, overlong and deeply nested input. A test should pin that down.